The drive simulator's sources no longer match the project's formatter. Many lines in the world's acts (renaming items, the service's puts, folder creations and moves, turning faults on) run past the column limit, and a few are broken by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces churn in unrelated work. I want the simulator's files to come out of the formatter unchanged, with no change at all to what any act does, what it draws at random, or what it writes to the timeline.

This file holds the world's acts: `below` and `world_folders` as helpers, then `rename_item`, `server_act` and `fault_act`. Several of their lines are longer than the formatter allows. These include the return expression in `below`, the filter condition in `world_folders`, the folder choice and the cross-drive guard in `rename_item`, the three `folder` choices and the `id_at` check in `server_act`, and the long `note` call in `fault_act`. Two ternaries that pick `name` from `kFolderNames` or `kFileNames` are split by hand at the colon, and the formatter would lay them out differently. The same work is going on in the sibling files: the `Faults` comments, `state_text`, `idle_state`, `quiesce`, `check_agreement` and the `World` constructor.

The aim here is narrow. I only want the formatter's output, with no semantic change. Rewording the conditions to make them shorter is tempting. The cross-drive guard in `rename_item` could use a named lambda, and the `folder` choice is repeated three times in `server_act` and could become a helper. I am not doing either. Each would change how the code reads and invite review of its logic, which is not what this pass is for. A helper would also have to keep the exact order of `chance` and `pick` calls, because the seed replay depends on that order. Taking the formatter's choices unedited keeps the result idempotent, so a later run of the formatter leaves the file alone.

I need to check that no expression changes its grouping when rewrapped. The first `folder` initialiser reads `folders.empty() || chance(30) ? "" : ...`. The precedence there makes it `(folders.empty() || chance(30)) ? ...`, and breaking after `=` does not touch that. The short-circuit also matters: when `folders` is empty, `chance` is never drawn. The condition in the `if` with an initialiser, `auto id = ...; id && ...->at("nodeType") == "FOLDER"`, keeps its init-statement and its condition. The `fault_act` format string is built from two adjacent literals, and its arguments stay in the same order. That order must match the placeholders for offline, 5xx, 401, malformed, lost replies, transfers and expired urls.

The other edits to the constructor go beyond formatting. `SimService` now gets its own `fault_rng_`, seeded from `options.seed` with a fixed XOR, instead of sharing `rng_`. That changes which faults a given seed produces from the service side. It does not touch this file. `fault_act` still draws with `chance`, `pick` and `rate`, and those probably still come from the world's generator, but I should confirm that. Nothing here needs to change to follow that split.

The edge cases are in comment placement and line endings. The comment above the cross-drive guard in `rename_item` stays where it is. No trailing whitespace or reflowed comment text should creep in, because comments are not part of this pass. `std::erase_if` with its lambda already fits the limit and stays as it is.

For verification, the simulator must compile and the formatter's check must report this file clean. Running the formatter a second time must change nothing. A fixed seed should produce the same world-side act notes as before, at least for acts driven by `rng_`. Any difference in the timeline should come only from the service's separate fault generator, not from anything in this file.